The ledger currently tells the main window what to do: update the total labels, rebuild the coin list, disable the trades page buttons, show an error box. That ties the domain code to one particular screen. The command line and tests have to fake a whole window-shaped interface just to run ledger code. The ledger should instead report what happened: holdings changed, a coin was added, entries were cleared, the busy state changed, an error occurred. The window, the command line and tests then each decide how to respond.

Right now TLedger holds an fHost that is a TAppHost, and it calls window verbs on it. After a trade is updated, or applied with Refresh set, it calls UpdateTotalLabels and then RebuildCoinList. AdjustFunds calls PriceNewCoin when it creates a coin status. ClearTrades calls DisableTradesPageButtons. TBusyScope calls LedgerBusyChanged when the busy depth moves from zero to one and back. RunDeferred passes a caught exception's text to ShowError. Each of these names except LedgerBusyChanged describes a reaction on screen, not an event in the ledger. The interface also includes AskErrorYesNo and ShellOpen, which are dialog and desktop concerns.

I am replacing TAppHost with TLedgerListener, whose methods name events. The paired label and coin-list calls become a single HoldingsChanged, so the window decides how the two go together. PriceNewCoin becomes CoinAdded, DisableTradesPageButtons becomes EntriesCleared, the busy call becomes BusyChanged, and ShowError becomes LedgerError. The window implements these and forwards them to its existing routines, which become ordinary members. AskErrorYesNo and ShellOpen remain virtual on the window as test seams. Keeping the old interface and renaming a few methods would not solve the problem, because the ledger would still own the choice of what is shown.

Other code has to change as well. The store's chunk callback moves from Host().ProcessMessages to Listener().LedgerWorkStep. The newer-format prompt moves behind NewerLedgerFormat. Every test fake has to be updated to the new interface and will probably get simpler. Behaviour must not change. HoldingsChanged should fire once per refreshing update. CoinAdded should fire before the totals are summed, as it does today. BusyChanged should fire only on the outermost scope. An exception thrown by a deferred action should arrive as LedgerError. A test with a recording listener should check the calls and their order for apply, update, clear and a nested busy scope.